Today the peer link treats whoever connects to its listening port first as the chat partner. A stranger can take the place and send packets straight into the conversation, and a silent connection can sit there and block the real partner. A connection should join only if it promptly identifies itself as the expected partner's number and, when a pass-phrase is configured, shows it knows the same one. Every refusal should leave a clear notice saying why. While the partner is connected, other connections are turned away, and a partner who drops can come back.

Right now PeerLink accepts a connection and takes it as the partner at once. The fixture helper just connects a QTcpSocket and writes bytes, and link.connected() turns true with no exchange at all. The only checks are at the frame level. FrameReader ends the stream on hostile lengths, and a broken frame or a close ends the connection with a notice. Nothing asks who is on the other end. Any local process can become "the partner" and have its packets reach onPacket. A connection that never speaks holds the single slot.

I want an opening hello that both ends send before anything else. Each link has to know its own uin, the partner's uin and an optional pass-phrase, so PeerLink gets a setIdentity call. The hello travels as an ordinary frame, so FrameReader's framing and its length limits still apply. I'd rather gate admission here than filter packets later. A stranger should never count as connected, should never emit a packet, and should not hold the slot. A timeout on the hello covers the silent case. I make it settable (setHelloTimeout) so a test doesn't have to wait for the real default. I also make the refusal notice rate limit settable (setRefusalNoticeInterval), probably so a flood of strangers cannot fill the log. A test sets it to 0 to see every refusal.

These cases need distinct outcomes and notices. A connection that says nothing within the timeout gets a notice mentioning "秒内完成问候". One that sends a packet before any hello gets "没有先发送问候帧". A hello with uin 3 when 2 is expected gets "号码 3 不是 2", and the packet sent after it must not reach onPacket. A hello that claims a pass-phrase when the listener has none gets "口令设置不同". Two links that both have pass-phrases but different ones should end with "口令不对" on the listener, and the listener must not be connected. In all of these, connected() stays false and no packets arrive.

Then there is the slot itself. While the real partner is connected, a new connection should be closed, reaching UnconnectedState, without disturbing the existing link. Once the partner goes away, the link should become free. A fresh PeerLink with the right identity should get in, and the latest notice should begin with "对方重新连接", so the user sees it is a reconnection and not a first contact.

The existing tests have to follow. The fixture calls setIdentity(1, 2, "") before listening, and its raw-socket helper sends a valid hello for uin 2 before writing the hostile bytes. The PacketsGoBothWays peer sets identity (2, 1, ""). I need a small helper in the test that builds the hello with helloPayload and wraps it with FrameReader::frame. It takes an optional flag saying a pass-phrase is set, and fills the nonce field with a fixed kNonceSize filler. Outside this file, wherever the chat window creates its PeerLink has to supply the identities too. That still needs a look.

The new tests should pin down all of it. For each kind of stranger there is the exact notice fragment, no connection and no packets. A stranger arriving while the partner is connected is closed while the link stays up, and the partner can reconnect afterwards with the "对方重新连接" notice. The pass-phrase test runs once with matching pass-phrases, where both ends connect, and once with differing ones, which is refused with "口令不对". The waits are bounded, and I use std::unique_ptr for the first partner so I can drop it at a chosen moment.